Downloading and refreshing preview pictures can take a very long time, and once started neither can be stopped short of killing the program. The final count then includes items that were never actually fetched, and a refresh with backups kept briefly leaves no picture under its own name: a kill at that moment loses the old picture. A half-finished temporary from an ended refresh can also be mistaken for a real picture later. Both commands should stop cleanly on request, count only finished downloads, and never leave a picture's name empty.

Both commands, PreviewDownload and PreviewRefresh, loop over items and call VariantFetch for each. There is no check for a stop request anywhere. Each command also does its own busy, progress and summary handling. Download calls busy enter and leave by hand, with a separate leave on the early return when the catalogue fails to open. Refresh writes to progressBox and resultBox directly and calls busy leave at the very end. Both also keep an overload taking an HttpClient, so the default entry point builds a client of its own. I want both to run inside a CommandFrame, as the page download and index commands now do. The frame then owns busy state, progress visibility, per-item pacing and the finish message, and early returns need no cleanup. The client comes from context.services.http, so one shared client, which can be told to stop, serves every command, and the extra overloads go away.

For stopping, I check frame.stopRequested() at the top of each iteration and again right after every fetch. The second check matters because a fetch that was cut short returns a partial or empty result that must not count. So I move ++fetched after the fetch and after that check. Today it is incremented before the fetch, which would count an aborted item. In the refresh path for an existing picture, a stop after the fetch also deletes files.temporary, so the half-downloaded file never sits next to the real one. The temporary from an item that had no picture yet may stay behind on a stop. For that case, PreviewDownload deletes files.temporary before it fetches, because a leftover temporary is not this item's picture.

The backup step in ReplaceOldPicture is the kill window. MoveFile renames the picture to the backup name, and only then does ReplaceFile put the new one in place, so for a moment the name stands empty. I considered swapping the order, but ReplaceFile consumes the old picture, so the backup has to exist first. Giving the old picture the backup name as a second name with LinkOrCopyFile keeps the original name filled throughout. ReplaceFile then swaps the content in one step. The backup is still deleted first, and the rule stays the same: keep the backup when the new file is not larger, or when the box is ticked.

Smaller things come along. The record number in CollectPickedItems is parsed with an inline strtol cast; RecordNumberOf puts that rule in one place shared with other commands. Field access moves to the regrouped context: edit.window.list, settings.workshopFolder, services.pump. In Download, the catalogue is now closed before finish, so the summary appears only after the file is released.

Edge cases: a refresh with nothing picked still returns with the "请选择至少一项进行更新。" message. The frame is already built by then, so I need to confirm that its destructor leaves the busy state correctly on that path. A refused confirmation returns before any frame exists. A fetch that fails normally, returning zero, still counts as fetched and lands in failures, as it does now.

Tests should use a fake HttpClient through services.http. They should check that a stop requested during a fetch leaves the count without that item and leaves no temporary in the update path. They should check that Download removes a stale temporary before it fetches. And they should check that after ReplaceOldPicture with the backup kept, both the backup and the picture exist, and that the picture name is never missing between the two steps.